When a sync fails, the status line only gives a generic message. If the server redirects the sync, the line does not say where to. If changes were left unsent, it does not say how many. A missing network or iCalendar module is reported as if sync were not configured. The status line should name the redirect target and the number of unsent changes, and say plainly that a part of the program is missing, so users know what to do.

Today SyncStatusText looks up the message "S" plus the failure number and fills a placeholder only when the report is ok, using the HH:mm time. Every failure line comes back as the raw text, so a message that wants a location or a count has nothing to fill it. RunSync also marks a missing transport or codec as NotConfigured, which points the user at the settings instead of a reinstall. I plan to give TSyncReport a printable Location and a Left count, and add a ModuleMissing failure. Because S17 is already taken, ModuleMissing has to map to S18 by hand rather than by its enum value. SyncStatusText will switch on the failure and fill the placeholder per case: the time for None, Location for Redirected, Left for Incomplete and RemovalsHeld for RemovalsRefused. Everything else keeps returning the plain text.

The location comes from the server, so it may contain line breaks. I pass it through OneLine again when filling the line, even though the engine probably stores it one-lined already. The new data-driven test pins three rows. A redirect location with an embedded newline must show with "?" in its place. An Incomplete report with Left 3 must read "changes not sent to the server: 3". ModuleMissing must produce the reinstall line.